At start-up the window never actually picks a data connection. When the configuration file has no COMPREF section, neither connection option is chosen. No flight-data object is created unless a caller injects one by hand, and the status bar's server panel keeps its placeholder text. Start-up should settle on DCOM by default and make the data server's flight-data object itself. It should run the connection watchdog so the status panel shows the real server state. Shutdown should close sockets and release that object. Tests must be able to supply the flight-data object instead of reaching the session bus.

Today frmGlimrow owns the flight-data object directly in a unique_ptr, m_flightData, and only gets one through setFlightDataObject. selectConnectType, which the configuration reader calls for COMPREF, only ticks a radio button. Nothing else follows from that choice. ShutdownProgram calls Close on the object if one exists and then resets it. So the connect-type choice never reaches any connection logic. With no COMPREF section, neither option ends up checked, and the second status panel just keeps showing "VLM".

I want the connection behaviour to live in a ConnectionManager that the window owns and feeds through a ConnectionView interface. That interface covers the server fields, the TCP caption, the radio buttons and the status panel. The manager has its own watchdog timer, tmrVantorA, which ticks at kInactivePeriodMs and can report "Vantor Inactive". The real object is a DBusFlightData on the session bus. Tests can't go there, so StartupSettings gains a FlightDataFactory. When the factory is empty the constructor falls back to sessionBusFlightData(). I prefer this to keeping the setter: injecting after Form_Load would just race the choice that start-up itself makes, whereas the factory is used exactly when DCOM is chosen.

The window's wiring changes along with that. selectConnectType now forwards to ChooseConnectType, so a COMPREF section makes the object while the file is still being read. Clicking a radio button does the same. At the end of runStartupSteps, if neither option is checked, I choose index 1 (DCOM). ShutdownProgram closes sockets and releases the flight data, each step run ignoring errors. A second call still returns early because of m_ended. The header exposes connection() in place of flightDataObject(). The update cycle is also constructed over the manager and the cache.

There are edge cases. A missing config file must end the program before any choice is made, so the factory must never run there. A format error after COMPREF has already been applied leaves the object made once. The layout tests have no data server at all, so their factory throws FlightDataError. That has to be tolerated, and I expect the choice steps to swallow it through runIgnoringErrors. I should confirm that ChooseConnectType's DCOM branch really does catch it.

For the startup tests, settings() can no longer be const. It returns a factory lambda that counts how many objects it makes in m_objectsMade and hands out a RecordingFlightData bound to m_closeCalls. Both counters live on the fixture so they outlive the settings copy.

The tests should pin down several things. The valid-config test should show "Vantor Inactive" in the second status panel, because the chosen connection ran its watchdog tick. The shutdown test should check that, with no COMPREF, option 1 is checked and exactly one object was made. It should also check that Close is called once and that connection().flightDataObject() is null afterwards. The missing-config test should assert that zero objects were made. The format-error test should assert exactly one, made by COMPREF. Including QtPrinters should make any failures readable when QStrings are compared.